Restoring a saved plugin state trusts whatever the block holds. A stored program number outside the preset library, such as 500, is kept as the current program and reported as "Init". A parameter value of nan, inf or one beyond float range goes straight into the parameter, and can silence the instrument or be saved back out. A huge or deeply nested block goes to the XML parser as it is.

Hosts and damaged session files can hand us any of these. Restoring should keep the current program when the stored one is not in the library. It should give a bad parameter its default and still load the rest of the block. It should refuse blocks far larger than any real state, and leave everything as it was when it does.

Right now a stored program is accepted whatever its value. The existing test sets `currentProgram = 500` on the source, restores, and expects `getCurrentProgram()` to return 500 on the target, with `getProgramName(500)` and `getProgramName(-1)` falling back to "Init". That made sense when the program was only a label. The host, though, shows the program as a parameter over the library, and a value past the library's end has nothing behind it. So the rule I want is this: parse the `program` attribute, and take it only if it is an integer within `[0, getNumPrograms())`. Anything else is ignored and the current program stays put. That covers 32 when there are 32 programs, negatives, "nan" and "1e10". It must not abort the restore. The preset name and everything else in the block still load. The "Init" fallback in `getProgramName` for out-of-range indices stays as it is.

Parameter values come back as doubles from the `PARAM` children, and the code probably passes them through to the tree without checking them. A "nan" or "inf", or "1e39", which overflows to infinity as a float, then reaches the DSP and the next saved state. I'll check each value as a float with `std::isfinite`, and put the parameter's default in place of any value that fails. Clamping is not enough, because clamping NaN has no meaningful result. Dropping the whole block is too much, since one bad number should not throw away the voice, the sequence and the preset name.

The bigger risk is the parser itself. The framework's XML reader works recursively, so tens of thousands of nested elements can run it out of stack. A multi-megabyte attribute or a long run of elements costs parse time for something no real state ever contains. The check belongs before `parseXML`, on the raw text out of the block. It should cap the total size and the element count, and with that the nesting depth. Catching trouble after parsing is too late, because the crash happens inside the parse. The limits need to be generous: a real state with the longest own sequence, 512 frames, should sit far below 256 KiB, with well under 2000 parameter elements. I still need to count the real number of `PARAM` children so the element cap sits well above it. A refused block must change nothing, the same as the existing handling of blocks that aren't ours.

The block layout is the "VC2!" magic, a 32-bit length, the UTF-8 text and a trailing zero byte. That is why the tests strip 8 bytes at the front and 1 at the end to read the text.

For tests, the damaged states can't come from the framework's writer, because it would have to parse them first. So I'll build the bytes by hand in a `rawBlock` helper, with `stateText` beside it to pull out the text of a real save for editing. The program test runs a table of stored strings against an expected result of 5 for every bad one, checks that the preset name still loads each time, and keeps the "Init" name checks. The parameter test replaces the volume value with each non-finite form. It then checks that volume equals its default, that `mono` and the voice and preset name still load, and that every saved `PARAM` is finite. It finishes by rendering a note to make sure the instrument still sounds.

The size test feeds 30000- and 200000-deep nesting, 2000 side-by-side elements and a 2 MiB attribute, and expects `stateOf(*target)` to be byte-identical to before each one. It then confirms that the 512-frame real state loads fully.